The RCON client misreads server replies in two ways. It treats "Bad rconpassword." anywhere in a reply as a refused password, so a player whose name holds those words breaks status and stops the monitor. It also ignores the server's "No rconpassword set on the server." refusal. Separately, a server that keeps sending can grow a reply without limit. Refusals should be judged reliably, and reply size should be capped.

Right now isBadPassword uppercases the ASCII letters of the whole reply and checks for "BAD RCONPASSWORD." as a substring. A status reply lists player names on later lines, so a name like that looks exactly like a refusal, and Command throws. Real refusals come back as the reply's only or first line. So I will split the reply, uppercase only the first line, and require it to equal the refusal text exactly. The function becomes refusalOf and returns the error text to throw. For a bad password it returns the reply itself, which keeps the current message. For the unset password it returns the canonical "No rconpassword set on the server.". An empty result means there is no refusal. The uppercasing moves into a small helper. Command, the fuzz harness, and StopsMonitor all need updating so the new refusal also stops the monitor. Tests should cover mixed case, trailing lines, a leading blank line, text before the words, and an empty reply.

For size, assembleReply appends bodies into one buffer. I will truncate at MaxReplyBytes and stop. Exchange should also stop reading at the cap and at the pause deadline, so a flood can't stretch the wait. Tests should check that a capped reply keeps its first line and ends near the cap after the line join, and that a flooding peer returns within a bound.